When a prefetched job is retired after its document has downloaded but before it has been scanned, its temporary file and its rows are never cleaned up. No thread holds the job any more, so they leak. Retiring such a job should release them right away.

Today retire marks the job cancelled and erases it from scanQueue_ and downloadQueue_. It then cleans up, through removeTempFile and returnRows, only if the job is done or was never started. Otherwise it leaves cleanup to "the thread that has it". A downloaded document sitting in the scan queue is started but not done. Once retire takes it out of the queue, no thread owns it, so the cleanup never runs. The same gap probably applies to any started job still found in downloadQueue_.

The fix counts what the two erase_if calls remove and also cleans up when that count is above zero. Being found in a queue proves no worker holds the job. I prefer this to adding another state flag, because it needs no bookkeeping elsewhere. retire runs with the mutex held, so a queued job cannot be picked up by a worker in the meantime.

A test should start a run, let a document reach the scan queue, cancel it there, and check that its temp file is gone and its rows are returned. The new run observer hook in TestWindow should help time that step.